The request and selfsign commands each declare --subject, --key and --label themselves, and request also repeats the --san help text already in the shared profile options. These copies can drift apart in validation or wording. Both commands should define these options once, with identical checks and help.

Right now addRequest and addSelfSign each build --subject with the same lambda. It runs parseName and turns a VELException into a UsageError prefixed "--subject: ", and the option is marked required. Both also repeat the --key help listing the key types with parseKeyType, and the --label option with checkNewLabel. The only differences are the owner in the subject help ("the request's" versus "the certificate's") and the labelled thing ("key pair" versus "record"). The --san help sentence also appears in request and again inside addProfileOptions. I'll move the three options into one helper in the shared option header. It takes the target fields by reference plus the two varying words, and I'll expose the --san help as one shared constant. KeyType only needs a forward declaration there.

Request keeps its own --san because it parses into altNames rather than a CertificateProfile, so it can't use addProfileOptions. In selfsign, --label now comes before the profile options, which changes where it sits in the help. Tests should check that --subject is still required, that a bad subject still gives the "--subject:" usage error, that --key and --label still validate, and that the help text for each command is unchanged.